When a test ends with a text field still being edited, the next test in the same process inherits that field as first responder and the keyboard as still visible. It should instead start the way a fresh process does, with no first responder and no keyboard. Then its first edit raises the keyboard and posts the will-show notification as it would normally.

The keyboard state lives in a process-wide `Registry` that `registry()` allocates once and never resets. The responder chain keeps the current first responder in the same way. Nothing clears either one between tests. A test that leaves a field editing therefore hands the next test `keyboardVisible` set to true, and the `UIRemoteKeyboardWindow` still showing. The next test's first `becomeFirstResponder` then probably sees the keyboard as already up and announces nothing. The audio state and `AVAudioSession` are getting the same fix through `DispatchClock::addTestEndHandler`. I'll register a handler in the lazy initializer of `registry()`. That way it only exists once something has touched the keyboard, and it needs no other place to set it up.

The handler resigns the current first responder. If the keyboard is still marked visible, it clears the flag and hides the shared keyboard window, passing an empty rect. It must post no notifications, because observers left over from the finished test must not hear about it. `resignFirstResponder` may itself announce a hide. That still needs a look, but the visibility check afterwards covers either outcome. `putKeyboardAway` has to be declared before `registry()` uses it. The test should end a test mid-edit and check that no keyboard and no first responder remain. It should then check that the next edit posts exactly one will-show and brings the keyboard back.